Parsing and saving code still reports failure in several different ways. Some functions return an optional plus an error-string pointer, and editor pages return their own small result structs. The import map size parser is one of the optional-plus-pointer cases. It should report success or failure, together with its failure text, in the same way the rest of the code now does. That way callers and tests can treat every parse the same and stop threading out-parameters through.

Today parseImportMapSize returns a std::optional<QSize> and, on failure, writes a sentence into an optional QString pointer. That sentence explains the WIDTHxHEIGHT form, the per-side limits kSmallestImportMapSide to kLargestMapSide, the kLargestMapPixels budget in millions, and the example 1200x800. Elsewhere RouteTypeFilter::parse is moving to ResultOf and the editor pages are moving to Result, so this function is now the odd one out. A caller here has to declare a QString, pass its address, and then check has_value. The rest of the code returns a ResultOf that carries ok, the message and the value together.

I'll keep the regular expression, the bounds check and the 64-bit pixel product exactly as they are. Only the return changes: success carries the QSize, and failure goes through Result::failure with the same message text. I won't keep the pointer as an optional extra. Two channels for the same error is what this cleanup removes. The message used to be built only when a pointer was supplied, so now it is always built on failure. That costs almost nothing.

Callers of parseImportMapSize, probably the import command-line handling, need to move from dereferencing the optional to checking the result and reading value, with the error coming from message(). I also move the linemapedits include to its prefs location, as part of the same reorganisation. A test should check two things. A good size such as 1200x800 gives ok with that QSize and an empty message. Out-of-range sides, an over-budget pixel product, and malformed text each give not ok with the exact message.